Save slots are fragile. If something other than a normal file sits where a slot file should be, such as a named pipe, a link to /dev/zero, a folder or a multi-gigabyte file, the slot list or a load can hang or try to read the whole thing. A slot that decodes but names a scene or script the game lacks is accepted, and loading it goes nowhere. A failed save should leave no stray temporary file and give an error that names the slot. The slot list should skip and log bad slots, and a load should fail cleanly without touching the record.

Today the failed-write test forces a failure by creating a folder at SavesDir/en/3.json.tmp, so the temporary file cannot be created. That only works while the temporary name is fixed and predictable. The settings test is moving from checking that settings.json.tmp does not exist to checking that settings.json is the only entry in the folder, which suggests the temporary name is no longer fixed. Planting a folder at one known name would then stop blocking anything. It also only tests failure at creation, not the more realistic failure partway through a write.

To get a mid-write failure without a real full disk, I lower RLIMIT_FSIZE to 100 bytes and ignore SIGXFSZ, so a write past the limit returns an error instead of killing the process. This assumes the sample record encodes to more than 100 bytes, which is probably true but is worth keeping in mind. I restore the limit and the signal disposition right after Save and before any assertion, so a failing check cannot leave later tests crippled. The test then pins three things: the error starts with "write SavesDir/en/3.json: " (the slot path, not the temporary path), the old contents survive byte for byte, and the folder holds exactly one entry, so the temporary file is cleaned up on failure.

For hostile slot files, the cause is that opening and reading assume a regular file. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never reaches end of file. The reader has to refuse anything that is not a regular file before it reads, and it has to stop at a size cap. The expected messages are "not a regular file" for the pipe and the link, "is a folder, not a file" for a folder, and "larger than 1048576 bytes" for a file grown to 4 GiB with resize_file. The settings tests now pass an explicit limit to ReadWholeFile, so the cap is probably per caller. One table test covers all four cases and checks both paths. The slot list still returns with slot 1 only and logs the skip, and Load returns exactly the open or read error and leaves Chapter unchanged.

The scene check cannot live in the save code, because that layer should not know the scene table. So the save code takes a progress check that the scene side installs from SceneManager's constructor. The scene side then answers whether the scene exists and, outside tests, whether its script is reachable for the current language. I could have validated only at GoTo time, but then the slot list would still show a slot that leads nowhere. Checking at decode time lets both the list and Load treat such a slot as corrupt.

The wording differs on purpose. The list logs "skipped save slot …: no such scene: gone 1", while Load wraps the same message as "corrupt slot file SavesDir/en/2.json: …". Load must decode into a scratch record and assign it only after the check passes, so Chapter and Progress stay as they were. Loading slot 1 afterwards still works. The test resets the check to nullptr at the end, but an early ASSERT would skip that reset. Moving the reset into the fixture's teardown probably deserves a look.

Alongside this, the debug F-key load and save in the scene manager now log failures and keep the game running instead of ending it, and the settings tests gain matching hostile-file cases.